A save of several files writes a commit note that lists its targets so an interrupted save can be finished or discarded. Today a target whose folder or name contains a newline or other unusual bytes cannot be recorded faithfully, so recovery may misread the note and leave the files from mixed saves. The note should be able to carry any path exactly, while notes already written in the earlier form stay readable after an upgrade.

Today the note takes the earlier form of a line per file, "R path" or "D path", ending with "FINE". A path is therefore bounded by the end of its line, and a name holding a newline would be split into a bogus entry or cut short. RecuperaSalvataggi trusts the note to decide whether to finish a save or throw it away, so a misread note breaks the promise that the files are always those of one save.

I'll give the note a versioned header, "NOTA 2", and write each entry as its kind, the path's length in decimal, then the raw bytes. Length-prefixing avoids picking an escape scheme that every reader must undo, and lets any byte pass through. Parsing and writing become two free functions, TestoNotaSalvataggio and LeggiNotaSalvataggio, over a small VoceNota struct with defaulted equality, so they can be tested alone instead of only through a full save and recovery. The reader returns nothing when the text isn't a whole note: missing "FINE", a length running past the end, a malformed line, or a path that isn't absolute. A half-written note then counts as no note, which matches an interruption before the first rename. It must still accept the old line form so leftovers from before the upgrade get settled.

SalvaInsieme and RecuperaSalvataggi probably need to switch to these helpers. Tests should round-trip paths with newlines, spaces and the text "FINE" inside them, reject truncated and relative-path notes, and read an old-form note.